Several files, this SoundAdvice test among them, don't match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned, and short functions and enums are packed onto single lines. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and long lines are hard to read in review. I want these files brought in line with the formatter's output so that running it again changes nothing, and no test expectation or behaviour should change.

In this test file, three spots run past the column limit. The first is the `link` lambda, whose `QStringLiteral` call starts on the `return` line and carries the HTML fragment in two adjacent string literals. The second is the `marked`/`mat` expectation, which chains two `link` calls for the r and k sounds on one line. The third is the `zzz`/`too` expectation, which compares against the bare intro. Nothing here is wrong in behaviour. These lines are simply what the formatter would rewrap, and the neighbouring files need the same treatment: packed one-line helpers, aligned member comments, and a one-line enum.

The lines should be exactly what the formatter produces, with no style of my own, so that the next formatter run on these files is a no-op. The literal fragments need the most care. I break right after `QStringLiteral(` and leave the two pieces as adjacent literals, so they still join into the same string and the `.arg` placeholders `%1` and `%2` are untouched. In the `marked` expectation, the `+` continuation has to keep the r link before the k link, because the function is expected to list the sounds in that order. I won't touch the expected strings, the `PhoneticAlphabet` arguments, or the final `apa.size()` check of 6. Any edit beyond whitespace would turn a formatting pass into a change of what the test asserts.

No new test is needed. The proof is that the existing SoundAdvice and recognition-record expectations still pass unchanged, and that a formatter check over the touched files reports nothing. I should also check that the other files handled with this one compile the same way. In particular, the enum split one value per line must keep its order, because `PracticeAnchorKind` values may be compared or stored elsewhere.